The crawl controller reports what changed since the data was loaded or saved as a string of single letters, such as 'A' for a crawl. Callers must dedupe and decode the letters by hand. The change record should be typed, set-like and easy to merge, so that nothing gets lost or doubled.

Right now CrawlControl keeps changeLog_ as a std::string. finish() appends 'A' after a crawl, and changeLog() hands the string out. MainWindow::runFinished then loops over every letter and appends the ones its own changeLog_ does not already hold. So the meaning of each letter is tribal knowledge. Every consumer has to repeat that find-then-append loop to keep the log free of duplicates, and a typo in a letter would compile without complaint.

I'll make changeLog_ a ChangeSet, return it as const ChangeSet&, and include its header here. In finish() I'll insert Change::Crawl in place of appending 'A', and MainWindow can call merge() instead of looping by hand. I prefer a real set type to a typed wrapper around a string, because set semantics make inserting or merging the same change twice a no-op. A test should pin down three things: a finished crawl leaves exactly Change::Crawl in the log, merging twice does not duplicate it, and merging an empty set changes nothing. Any other code that still builds or reads these letters needs a look too.